Kept results can be listed, shown and exported, but in regulated mode there is no way to sign one electronically. A user needs to sign a result as performed, reviewed or approved using `results sign ID --meaning …`, and `results show` needs to display any signatures. Without this, regulated labs cannot record who vouched for a result.

Today `resultsCommand` takes the first word as the action and accepts only list, show and export. Anything else returns "results needs list, show or export". Signing needs the regulated-mode account machinery: identity and password prompts, the signing meaning and the policy from the store settings. Putting all of that inline here would crowd a function that is mostly store reads. So I dispatch "sign" straight away to a `signCommand` that lives with the user commands, before this function opens the client store. The sign path then handles its own authentication and store access. I include "usercommands.h" and "store/accountbook.h", and I add "sign" to the error text so the hint lists every action.

For `results show` I ask the store for signatures keyed "result " plus the result id. Each one is rendered through `store::signatureLine(signature, result.sha256)`, which I expect can flag a signature whose hash no longer matches the data. They go out as a "signatures" list, and only when one exists, so unsigned results print exactly as before. Tests should pin down that an unknown action gives the new message, that show omits the list when there are no signatures, and that a signed result shows one line per signature.